With smart refresh turned on, the database-bound data controller drifts out of step with its data set. A deleted record, whether focused or one of several deleted by key, stays among the grid's rows. A record posted from the new-item row never joins the store. An edit the data set starts while no row is focused reads back stale values. The controller should track these changes without a full reload. Its binding errors should also come from the translatable string table. A reopening master query should count for its details, and a range selection should be announced at once.

Today the smart-refresh paths take records out with DeleteRecordQuietly. That call only tells the provider, in provider mode, and removes the record from FDataStorage. It does not shift detail objects, check removed records, move focus or refresh the rows. So after DeleteFocusedRecord or the key-navigation loop in DeleteRecords, the row list still names a record that is gone. Worse, the indexes the DB provider remembers point one past where they should. ShiftDetailsAfterDelete only forgets the updating record or the previous-focused record when it equals the deleted index. It never moves the ones above it, so later they name the wrong record.

I want one step that removes a store record and keeps every consumer in line. The base controller now has RemoveStoreRecord: it tells the provider, removes the record, shifts details, checks removed records and refreshes the info. I call it from every smart-refresh deletion, inside a data::ControllerUpdate, so that in DeleteRecords the rows follow once, after the last key. I don't go back through DeleteRecord, because in provider mode it would probably hand the deletion back to the provider. A full reload is also out, since it defeats smart refresh. In DeleteFocusedRecord I clear FUpdatingPrevFocusedRecordIndex with std::exchange before removing, so nothing names that record twice. RefreshUpdatedRecord uses the same step when a key change drops a record. ShiftDetailsAfterDelete now moves the previous-focused index, the updating record index (keeping UpdatingIsInsert) and FUpdatingNewRecordIndex down past the deleted record. The header needs getters and a setter for those. DeleteRecords also clears a selection while deleting, because with smart refresh no reload would drop it.

For the new-item row, leaving edit state with smart refresh currently just resets editing. The internal new-item record is never copied into the store. RereadEditedRecord also bails on any negative record, so it never reads that record back. I let RereadEditedRecord through for a negative record when IsNewItemRecord holds. EditingChanged then appends a store record, remembers it as the updating new record and copies the edited values in. RefreshUpdatedRecord must accept that record even though FUpdatingRecordIndex is the negative internal index. When the data set goes into dsEdit while no row is focused, I ResetFocus first. That way the controller edits and reads back the data set's current record, not whatever it held before.

IsDetailQueryReopeningOn only checked the flag on the provider's own DB controller. A detail whose master is reopening its query also sees its bindings disturbed. So I walk GetMasterDataController to the top and dynamic_cast each controller to the DB type. The header should declare this static with a note to that effect. In SelectRange I add InfoChanged(false) after Changed(), so the recalculation is asked for now.

The binding errors were literal English strings. RaiseInvalidOperation now takes a resource id and goes through DataResourceText. The string table gains entries for the key-field, grid-mode, detail-filter-adapter and parent-field messages, with the same texts as before, so untranslated output does not change.

Tests should pin these behaviours down. With the focused record and with a pending insert, the record count, row count, values and focused key must match the table after DeleteFocused. A post from the new-item row must show up via FindRecordByKey with its values and without an extra load. A data-set edit made with no row focused must read back. Marked resource texts must surround each binding error, proving they come from the table.